In the roster import dialog, the keyboard shortcuts for "The first line holds the columns' names" and "First Last (Ann Lee)" probably share their letters with other controls in the same dialog. Alt plus that letter may land on a different control, or cycle between several, instead of toggling the option. Every control in this dialog should have its own Alt letter so keyboard users can reach each one directly.

In the TImportRosterDlg constructor, HeaderCheck is labelled "The first line holds the columns' &names", which gives it Alt+N. FirstLastRadio is "First &Last (Ann Lee)", which gives it Alt+L. The dialog builds several column combos through the combo helper, such as IdCombo with "&ID:" and LoginCombo with "&E-mail or login (to notes):". Others built the same way probably use N and L for name columns; I still need to confirm that in the rest of the constructor. When two buddies share a mnemonic, Qt cycles focus between them instead of acting on either one. So the checkbox and radio button stop responding to their Alt key as users expect.

Reshuffling the combos is not a good fix, because their letters match the column names people look for. It is simpler to move only the two conflicting ones. I will use "col&umns'" for Alt+U and "Las&t" for Alt+T, after checking that U and T are free among the dialog's other labels, including AsInFileRadio's "&As". The source strings change, so the translation files need their entries updated, with each translation picking its own unique letter. A test should open the dialog and check that no two visible controls share an accelerator letter, ideally in each shipped language as well.